Searches driven only by column filters run slower than they should on large files. The fast scan already finds the leading pattern's position in each candidate line. Yet when that pattern belongs to a filter rather than a free-text word, every candidate line still has its field cut out and searched a second time, even when the hit already lies inside the right column. Most lines that a common filter passes pay this double cost. Filter searches should get faster without changing results, including on lines with thousands of separators or where the text first appears in another column.

In ScanLines, a word test is skipped only when the leading pattern, `query.primary`, is one of `query.words`. Otherwise `settled` stays null. When the leading pattern is a filter's pattern, LinePasses therefore calls ExtractField on every candidate line and runs `f.pattern.Find` on the field, even though the scan has just located that same pattern in the line. The scan also knows where in the line it found the pattern: `offset - starts[line]`. That position is currently thrown away.

The position answers most of the question on its own. If the pattern's text holds no separator character, a match that begins in field n ends in field n. So a match starting inside the filter's field passes that filter outright. To find the field a position falls in with a one-character separator, I count the separators before it; n - 1 of them means field n. I will always pass the primary pattern as `skip`, together with its offset, and let LinePasses take the shortcut for the filter whose pattern is that one. The word loop's `&w == skip` check keeps working: when the primary is a filter pattern, it simply matches no word.

The shortcut must stay conservative. It applies only when the separator is a single character, when `f.index > 0` (I don't want to assume what index 0 means here), and when `f.pattern.Text()` does not contain the separator. In every other case, and whenever the count says the hit lies in another field, the code falls back to the existing extract-and-find. The fallback matters because the scan reports the first occurrence in the line. Text like "AN" can appear first in field one and only later in the filtered column, and that line must still pass.

Counting separators byte by byte up to the offset could cost as much as the extraction I am removing on wide lines. So I will count with SSE2 when `__SSE2__` is defined. I compare 16 bytes against the separator and subtract the all-ones mask, which adds one per match in each byte lane. I fold the lanes with `_mm_sad_epu8`. A lane can gain at most one per block, so I flush the sum every 255 blocks before any lane can wrap. A scalar loop finishes the tail, and it does all the work where SSE2 is unavailable. Loads stay below `at`, which is within the line, so they never read past it.

Edge cases to hold on to: the match position is relative to the line start, not the file. A filter whose pattern differs from the primary still goes through ExtractField. Several filters each compare their own pattern's address with `skip`, so only the settled one is shortcut.

Tests should cover a filter's text found first in a different field from its own, in both directions, with rows that must still pass or fail correctly. They should also cover a short text like "AN" that hits field one before the filtered column. Separately, I want a long line with a few thousand separators ahead of the match, well over 255 blocks of 16 bytes, so the lane flush is exercised. Two such lines with the text in adjacent field numbers will check that the count is exact and not off by one.